The platform layer has the program's name, data folder and environment variable names hard-coded. Locale reads $TOLVANE_LANGUAGES and $TOLVANE_REGION, Bundle reads $TOLVANE_BUNDLE, and the log prefixes every line with "TolvaneAirCleaner". Because of this, the test suite sets and reads the real program's variables and writes under its name. A developer's own environment can then leak into test results, and tests can interfere with a real installation. Tests should run under their own identity, with their own variable prefix and their own folders. The program's own screen tests should still run as the program.

Today `Locale::preferredLanguages()` first checks the in-process override. If there is none, it calls `std::getenv("TOLVANE_LANGUAGES")` and splits the value on commas. Only after that does it fall back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG. `Locale::currentRegion()` reads `TOLVANE_REGION` in the same way before taking the territory from the locale. `Bundle::main()` honours `TOLVANE_BUNDLE`, and `Log::write` stamps lines with the literal "TolvaneAirCleaner". The locale test in this file sets and unsets `TOLVANE_LANGUAGES` and `TOLVANE_REGION` directly. So a test run both depends on and clobbers the variables a real user of the program might have set.

The fix is to give the platform a notion of who is running: a `ProgramIdentity` holding a name, a data folder, an archive name and an environment prefix. Its `environment("LANGUAGES")` looks up `<prefix>_LANGUAGES`. The program supplies `{"TolvaneAirCleaner", …, "TOLVANE"}` from its Linux identity file, so its behaviour keeps the same variable names. Test support supplies `{"velmora-test", "velmora-test", "VelmoraTestArchive", "VELMORA_TEST"}`. I could instead just rename the literals or add a test-only override hook in each of Locale and Bundle. But that spreads the same concern across every reader, and it wouldn't cover the log name or the data folder in Paths. A single identity set once per process is simpler, and the header comments can then speak of `<prefix>_LANGUAGES` and `<data folder>`.

In this test file, `BundleTest` derives from `PlatformTest`, whose `SetUp` will now install the test identity. The free `TEST(LocaleTest, …)` cases don't get that fixture, though, so `PreferredLanguagesAndRegionFromTheEnvironment` has to call `platform::ProgramIdentity::set(testsupport::testIdentity())` itself before touching the environment. It then sets and unsets `VELMORA_TEST_LANGUAGES` and `VELMORA_TEST_REGION` instead of the TOLVANE names. The test's expectations stay the same. Languages from the prefixed variable come back split, and with it unset LANG=zh_CN.UTF-8 gives "zh-Hans-CN" and region "CN". The prefixed region overrides with "GB", and an explicit `setPreferredLanguages` wins over everything.

One edge case: the identity is process-global. A test that sets the program identity, as `AppScreenTest::SetUp` now does, would leave it in place for a later free test. That is why the free locale test sets it explicitly rather than relying on a default. The empty-string handling has to stay the same: before, `v && *v` skipped an empty variable. Now `v && !v->empty()` does the same thing, so an empty `VELMORA_TEST_LANGUAGES` still falls through to the POSIX variables.

The rest of this file only changes through reformatting of long lines (the `writeAtomically` calls and the locale-name case table). The case table keeps exactly the same pairs. The test should pin down two things. First, the prefixed variables, not the bare TOLVANE ones, drive languages and region under the test identity. Second, the fallback chain and the explicit override behave exactly as before.